The onboarding tour's painted items can only draw inside their own layout rectangle. Anything that reaches past it, such as a row sliding out, rays or a glow, is clipped or leaves stale pixels behind. The miniature inbox row also has only two states, selected or not, so its highlight cannot animate between rows. The same colour interpolation is written out by hand in more than one place. I want items that can draw beyond their size without changing layout, mini rows whose highlight can ease in and out, and one shared colour blend.

Today PaintedItem::boundingRect returns the rectangle from the origin to m_size, and that one rectangle serves three purposes. It is the drawing area, it sets the transform origin, and ButtonItem uses it for its release hit test. The only way to draw outside it would be to grow m_size, and that would shift layout, the scale and rotate origin, and hit testing. So I am splitting it in two. A new rect() keeps the item's own box, and the constructor, setSize, paint and ButtonItem::mouseReleaseEvent switch over to it. boundingRect becomes rect() grown by QMarginsF margins that callers set through setOverflow. The painter callback still receives rect(), so existing painters see the same geometry. setOverflow must call prepareGeometryChange before it changes the margins, and should return early when they are unchanged.

paintMiniRow takes a bool for selected. I am turning it into a qreal from 0 to 1 so the highlight can fade while it moves. Any caller that passes a bool still compiles, and those calls probably need a look. Inside the function I will treat anything above a small threshold as drawn and scale the fill's alpha by the amount. The rest of the row's drawing still needs checking against the new value.

Two places interpolate colours by hand: the dots in OnboardingView and SwitchItem's track. The dots clamp k and the switch does not. I am pulling this into one mix(a, b, k) that clamps k and blends alpha too. That changes the switch's track alpha slightly, because it now blends linearly toward the tint's own alpha. I am also adding fade(), because painters that call setOpacity directly wipe out the item's own opacity. fade multiplies the current opacity by the clamped value instead.

Tests should pin down that mix clamps k at both ends, that boundingRect includes the overflow while rect() and the transform origin do not, and that a click released inside the overflow but outside rect() does not fire.